Every element start pays for measuring its name: the parser callback turns the prefix and local name into string views, which means a strlen over each part, before anyone knows whether the lengths are needed. On the threaded walk path, a name already known by its address only needs a lookup and a number, so measuring it is wasted work on the hottest event in the parse. The wanted outcome is that element names are measured only where their length is actually used, with output and error messages left as they are.

Right now OnStartElement builds a QualifiedName from View(prefix) and View(localName) at once. It uses those lengths for Active's size argument, which only ActiveSlow needs for entity events, and then hands the name to ContentHandler::StartElement. WalkThread::NumberOf hashes on name.local.data() and compares slots by the two data pointers, so on a hit the lengths go unused. Measuring is only needed when a name is new and must be written with DefineName, or when it is sent whole. The reader's names array keeps QualifiedName only for joining names into messages.

I'll change the handler interface to take the parser's NUL-terminated prefix and local pointers, with a null prefix meaning none. The interned flag doc stays the same. In WalkThread, a small Measured helper builds a QualifiedName from the two pointers, turning a null prefix into an empty view. NumberOf calls it only after a miss, and StartElement calls it only for the unnumbered path. I could have kept QualifiedName and measured it lazily, but the pointers are what the slots key on anyway, so passing them directly is simpler. Active becomes a template taking a size callable, so the common path never calls it. Its one-argument overload passes a lambda that returns 0. The reader keeps raw pointers in an OpenName, and JoinName measures only when a message is built.

TreeShaper still has to work on replayed events, where names come from a NameTable already measured. So it gets a second StartElement overload taking a QualifiedName, and the pointer override forwards to it. ReplayEvents then drops the interned argument. Null versus empty prefix is the edge case to watch. A test should check that prefixed and unprefixed names, both numbered and sent whole, come out the same through the walk thread and through direct shaping, and that depth error messages still show prefix:local.